When a local configuration value cannot be read or written because the backing registry hive is broken, callers only get a bare status code: 6 (no access) for a query, 11 (set failed) for a set. The reason is lost. That reason is the hive file that does not parse and the line where it fails, and it is exactly what someone fixing the installation needs. The failure cause should reach whoever listens for warning log records on the bus, and a test should confirm that the file and line arrive there for both the read and the write.

Today queryLocal and setLocal catch the generic Exception from the registry layer and turn it into kStatusNoAccess or kStatusSetFailed, then drop the exception. For a hive that is not valid REGEDIT4, the exception text names the file and the line that is wrong. The status code cannot carry any of that, so the detail disappears. Widening the status codes or adding a text field to SystemQueryParam would break every caller. Logging the exception where it is caught keeps the existing contract and still gets the reason out.

So in those two catch blocks I log the exception at level 3 through a Logger whose source name is "systembase". I create it lazily and deliberately never destroy it. A function-local static pointer avoids destruction-order problems at shutdown, since the logger posts to a bus that also lives for the whole process. The more specific catches stay untouched: not found, wrong type and set-access-denied keep their own status codes and are not logged. Those are expected outcomes, not breakage. I also add a note to the header comment describing the status codes, saying that status 6 or 11 now comes with a warning record.

In the test, I put a small ImsAgent-derived listener in the test file. It hooks debug/functional messages at level "3" and casts the parameter to Logger::LogMessageParameter. It renders each record as its source name plus the filled template text, using Exception::scanTemplate. I create it after the broken hive is written and before the failing get and set.

The test then counts the rendered texts that start with "systembase " and contain the full cause: the hive path under dir, "is not a valid REGEDIT4 hive", "line 3", and the unknown-kind-of-value message. The count must be exactly two, one for the query and one for the set. That also pins down that neither path logs twice. Matching on a substring rather than the whole text keeps the test independent of any prefix the Logger adds.